Exporting an RTF document today writes straight into the target file. If a write fails partway, or the program stops mid-export, the user's earlier RTF is already truncated and replaced by a broken one. The old file should survive intact unless the new document is complete and fully written.

TRtfWriter opens m_file, a plain QFile, with WriteOnly | Truncate in Create. So the moment an export starts, the old document is gone. Write converts each piece with ToCp1252, then checks the byte count and flushes after every piece. On failure it only clears m_ok, and it still leaves a half-written file at the path. Close reports failure but cannot undo anything, and the destructor simply closes whatever is there.

The ini file and the PDF export are moving to the project's checked whole-file writer, so the RTF writer should use it too rather than a separate QSaveFile. That writer offers Open, Write, Commit and Cancel. A separate m_created flag now tracks whether Create was called, because there is no isOpen to ask anymore. Close commits only when every write succeeded and otherwise cancels. It returns false when Create was never called, and it clears m_created so a second Close also returns false. The destructor becomes default, so a document that is never closed is dropped. A test should check that a failed or unclosed export leaves the previous file byte for byte unchanged, and that a clean Close produces the full document.